Listing serial ports must not open any device. Today the port list is built through QSerialPortInfo, and on Linux the code also opens every /dev/ttyS* node to weed out 8250 slots with no UART behind them. Opening a tty raises DTR and RTS for a moment. On an RS485 bus RTS drives the line, so merely refreshing the list can disturb other stations. Discovery should use the kernel's files alone and still drop phantom UARTs. Built-in ports should get a useful description, such as UART kind, I/O address and IRQ. The saved COM-port map should not hang start-up or accept absurd entries.

Right now `SystemPortSource::ports()` walks `QSerialPortInfo::availablePorts()` and takes description, manufacturer and serial number from it. For each path it calls `phantomUart`. On Linux that function opens anything under /dev/ttyS with O_RDWR|O_NONBLOCK, asks TIOCGSERIAL, and drops the port if the type is PORT_UNKNOWN. Those open calls are the problem. Even a brief open of a tty changes the modem lines. On an RS485 adapter where RTS switches the driver, a port scan becomes bus traffic. I can't tell from here exactly what QSerialPortInfo does underneath, so I'd rather not depend on it for this.

Everything I need is in sysfs. I'll list /sys/class/tty and keep only entries that have a `device` link. That filters out consoles, VTs and ptys, which have no hardware device. For each remaining entry, the `type` attribute answers the phantom question without an open: type 0 is the unknown port, so an empty type means "don't know" and a 0 means skip. The /dev path is the tty name under the dev folder, and I skip it if the node doesn't exist. The by-id mapping stays as it is, built from canonical link targets.

For descriptions I walk up from the canonical `device` path, at most four levels, looking for a folder with `idVendor`. That is the USB parent, and I read `product`, `manufacturer` and `serial` from it. Other ports get a built-in description: the UART name from the serial-core type numbers, then `port` if it parses as non-zero hex, otherwise `iomem_base`, then `irq` unless it is "0". Attribute reads are capped at 256 bytes and I keep only the first line, trimmed. These are tiny files, and the cap keeps an odd file from costing much. Unknown type numbers become "UART type N". The strings go through QCoreApplication::translate under "PortDiscovery". I'm also adding `describeDevice` so other code can describe a single device path the same way.

To make this testable I'll pass the three roots (sys class tty, dev, by-id) to the constructor, with the real paths as defaults. The header comment has to change: it should say nothing is opened and that type 0 ports are left out. The kById constant and the Linux ioctl includes go away.

`loadPortMap` needs the same care. `QFileInfo::exists` is true for a FIFO, and QSettings reading one would block start-up forever. So I'll require a regular file of at most `MaxPortMapFileSize` bytes. I'll also ignore any stored path whose encoded form is `MaxDevicePathLength` bytes or longer, since PATH_MAX already counts the terminating NUL. Both constants go in the header next to the function's comment.

Tests should build a fake sysfs tree. It should include a tty with no `device` link, which must be skipped, and a type-0 8250, which must also be skipped. It should have a 16550A with port 0x3F8 and irq 4, where I expect the description "16550A UART, I/O 0x3F8, IRQ 4". It should have one with a zero port but an iomem_base, and a USB tty whose parent has product and manufacturer. It should also have a tty whose /dev node is missing. For the port map, tests should cover a FIFO or a folder at the map path, an oversized file, and an overlong path, and each should leave the map untouched. Other code that used QSerialPortInfo probably needs a look too, the serial port file in particular.